The `plan divide` and `plan preset` dry runs say a division would go through when the real one would stop before writing anything. Typical causes are that the files are open in another program, the user may not create files in the directory, or the disk lacks room for the new files. A plan should fail in those same cases, so users learn of the problem without attempting the real run. Also, `plan` rejects `--no-verify`, so a `divide` or `preset` command line that uses it cannot be planned by just putting `plan` in front.

Today `RunPlan` builds a default `engine::TPlanner` and passes `planner.Runner(&plans)` straight to `engine::DivisionRequest`. That runner only opens things read-only and records each job's `JobPlan`. Nothing in it asks whether the real division would be refused before its first write. So a plan can report success for a table whose files another program holds, for a directory the user cannot write to, or for a file system without room for the new files. The plan then promises something the real run will not do.

My approach is to give the planner the default `platform::Env` and wrap its runner in a lambda with the same `JobRunner` signature. Before planning a job, the lambda calls `engine::CheckFilesAndDirectory(env, info)`, which covers files in use and a directory that may not be written. After the plan step it adds up the sizes of the files in the newly recorded plan and calls `engine::CheckFreeSpace` with that total. Wrapping the runner is better than teaching `TPlanner` itself to check, because the planner stays a pure read-only describer and the checks are exactly those the division performs before writing. Sizing from the plan also means the space check uses the very files the report will list.

There are edge cases. When `report.ran` is false the job was skipped, so `plans.back()` may not belong to it, and I return before the space check. These checks rely on the new `Env::FreeSpace` and `Env::CanCreateIn`, whose base versions return NotSupported. I still need to confirm that the shared check functions treat NotSupported as "unknown" and not as a failure, or plans on some backends would fail for no reason. The checks throw `EngineError`, which `RunPlan` already catches, so the failure is reported like any other engine error. For `--no-verify`, I add the flag to both `plan divide` and `plan preset`, storing it in `PlanOptions::no_verify`. Its help text says it has no meaning for a plan, and its only purpose is that any divide line can be planned unchanged.

Tests should check that a plan fails on a read-only directory, on files held open by another handle, and on a wrapped env reporting too little free space. They should also check that a plan still succeeds when space is ample, and that a skipped job does not trigger a space check against the wrong plan. Finally, `plan divide --no-verify` and `plan preset --no-verify` should parse and give the same output as without the flag.